The field player's decisions need pinning down in three places where they can easily go wrong. A player ordered to shoot should turn towards the goal he attacks; with no level loaded, that goal sits at the centre spot. A player standing within the smaller AI move range of his assigned place should count as already there, wherever on the pitch that place lies. A header the ball has not yet reached should be judged along the ball's flight: reachable only if the ball passes by him at heading height, never when it drops out of reach first or goes wide.

The existing brain test checks several passing decisions. With the ball at his feet and a pass order, the passer either lofts the ball or runs. For headers, only a ball already within reach is judged, at its present height, and there is one outgoing case: a ball beyond reach that moves away never comes within it. Nothing checks the shot order. Nothing checks when a player counts as at his target position. And nothing checks a ball that is still coming towards him. These are the decisions most likely to drift, so the wanted behaviour should be written down as tests.

For the shot, I place the passer at x = 10 with the ball at his feet and give him order code 5 with an empty target. With no level loaded, the goal he aims at should be the one at the centre spot, so the command direction should equal WorldHeadingOf of the unit vector pointing back towards the origin. That is why the test file now needs the pitch coordinates header. Comparing to within 1e-4 keeps the check independent of rounding in the heading.

For the target position, I deliberately put the player away from the origin, at (20, 0, 10). His order target is half of GameSettings' minimumAiMoveRange further along z. GetDistanceToTargetPosition should report exactly that half range, and IsAtTargetPosition should be true. The choice of position matters: a check at the origin would pass even if the distance were measured from the wrong point. The phrase "wherever it lies" in the test name says exactly that.

The header case is the subtle one. I take gravity from LevelSettings, a speed of 5 and a gap of 8, and pick a rise of half of gravity times gap over speed. Then, after the time gap over speed, the ball is back at its starting height inside the window. The player stands at x = 3 and the ball starts at 3 minus the gap. With zero rise and a straight path, the ball has fallen out of the window by the time it arrives, so the header should be judged unreachable. With the compensating rise, it should be reachable. With the same rise but seven units across, the path passes wide, so it should also be unreachable. Each expectation reports the across and rise values, so that a failure names the case. Afterwards I put the player back at the origin, because the moving-away case that follows assumes he stands there.

Whether the brain code itself needs adjusting to meet these expectations still needs a look. The header judgement probably needs to project the ball to its closest approach and apply gravity up to that moment. The at-target check probably has to measure from the player's actual position against the smaller range. The tests pin the outcomes, not the method.